When one mistake repeats on every row of a sheet, the notice list gets one entry per row and becomes unreadable, and a hostile sheet can make it grow very large. Each sheet or table should list only a limited number of notices. After that, a single line should count the rest, and notices from other places should still appear.

Right now Problems::Note pushes every notice straight onto notices_. Append copies a later list's notices wholesale, so nothing bounds how many entries one sheet produces. I plan to count notices per place, keyed by sheet name, or by table plus the other part when there is no sheet. Past the limit, the first extra notice adds one summary entry whose Where has its cells and key cleared, so it reads as "Sources: N more notices here, not listed". Each further notice rewrites that entry's count in place, with singular "notice" when N is 1. I keep the summary's position as index plus one so that zero can mean "none yet".

Append has to go through Note, or merged lists would skip the cap. Clear has to reset the counts too. The test should pin three things. With 150 notices on Sources and one on Destinations, the total is the limit plus two. The exact summary text sits right after the hundredth notice. The other sheet's notice is still listed after it.